The reset reads the project's row from the registry once for the backup and again, through its own lookup, for the wipe. That allows the two steps to disagree about which project and which files they act on. The run should read and check the row once, where it reads the project's row. The backup and the wipe should then share that single checked target, name included, so the two cannot diverge.

Right now a checked target can be made in two ways. check(number, dataPath) validates the GENBA number against the data path but leaves the name empty. read(registry, number) runs SELECT * on 工事テーブル for that number and also fills in 工事名. The wipe probably calls read itself, which means it consults the registry a second time after the backup has already used the row. A test in the wipe suite even has a project-3 row naming project 1's files and expects the refusal to come from within Reset_Project. If the wipe is to take a value the run already holds (tests now pass a ResetTarget and a guard into Reset_Project), then read becomes redundant, and it is the only reason the header needs db::Database.

I'll remove read and the db forward declaration. I'll give check an optional name parameter, defaulting to empty, so callers that don't care still compile, and update the comments: the target is made only by check, once, and the backup and wipe reuse it. The number must still lie between 1 and 999, and a path for a different number still fails with mismatchedDataPathMessage. The callers of read (the run, and perhaps the backup) still need a look, since they now have to query the row and pass 工事名 themselves, trimmed. Tests should build the target through check with a name and confirm that name() returns it.